The SPParam and SPParams class declarations in the hlreports header do not follow the project's formatting style. Their access specifiers sit flush with the class keyword instead of being indented two spaces, and one comment runs past the column limit. The header should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only change. The public and private labels in both SPParam and SPParams currently start at column zero. The project's style, which is probably enforced by clang-format given the shape of the rule, wants access modifiers indented two spaces inside the class body. The comment on SPParams::Item also runs too long: it describes lookup by name or 1-based position and the error 5 "Invalid procedure call or argument". It needs to wrap onto a second comment line. I'll split it after "or" so the message text stays readable across the break, and I won't change any of its wording.

Member declarations keep their current indentation, and no signatures, defaults or comments change beyond that one wrap. I'm not reordering members or touching the Add documentation, which already fits within the limit. There's no behaviour to test. The only check worth running is that the formatter reports no further changes on this header and that the build is unaffected. Other headers may need the same treatment, but that needs a separate look.